The file list box misbehaves in three situations. When the lists show a directory that another program removes, opening its parent or picking a file on the same drive in the open dialog fails, because the current directory can no longer be read or returned to. When a file name is chosen that the list does not hold, the old selection stays and nobody is told. And the change reported after a reload still sees the hourglass, so whatever it starts, such as loading a picture, looks like part of the reading. All three should behave as a user expects.

In ReadFileNames the Hourglass object lives for the whole function. Change() is called while it is still alive, so an OnChange handler sees the wait cursor and not the user's cursor. The fix is to close the hourglass's scope after the items are added, just before Change(). That is simpler than restoring the cursor by hand before the call, and it keeps the hourglass's show-at-the-hundredth-item logic as it is. The test sets a PointingHandCursor override, loads 150 items and expects exactly one change that sees PointingHandCursor. The rows that see the wait cursor should still be 101 onward, 49 of them.

In SetSelectedPath, a name that is not in the list raises EInvalidOperation, but the old item index probably stays and no change is reported. I want a missing name to deselect first (ItemIndex -1), report that change with nothing selected, and then raise. A name that is already selected should be left alone with no change event, so repeated calls do not cause extra reloads downstream. This shifts the counts in existing tests. The test where a file hidden by the mask becomes the mask now sees four changes: the move, the failed lookup, the mask change, then the file. The missing-file test sees two changes, the move and then the empty selection. I also want a test that selects c.gif, sets "c.gif" again and expects no changes, then sets "nada.bmp" and expects one empty change, ItemIndex -1, and the "Invalid file name - nada.bmp" message. A missing directory such as G:\Nada must still fail during the move with "File not found".

The removed-directory case lives in splitPath. It calls currentDirectoryOrRaise and always restores the directory it saved. Once the directory is gone, neither step can work. I'll read platform::currentDirectory() without raising, and only build a DirectoryRestorer when there is a directory to go back to. A path that carries a drive still resolves, and the process simply stays wherever the path led. The header comment needs a matching note. The fake file system must behave like getcwd and return ENOENT when its current directory no longer exists, or the tests cannot reproduce this.

The chain test should remove pics/Velha while the lists are in it and check that opening the parent lists casa.bmp. It should then remove pics/Outra and check that opening pics/casa.bmp through the dialog selects that file and reports it as the last event.